Two statistics views, the traffic history window and the data plan card, each keep their own private helper. The helper creates a tail-eliding label and sets its object name, font and text colour, and the two copies are word for word the same. Any change to how these labels are set up has to be made twice and can drift. I want one shared way to create these labels that both views use. The labels they produce must look and behave exactly as they do now.

Today the traffic history window's anonymous namespace has a makeLabel that news a TailElidedLabel, sets its objectName and font, copies its palette, sets WindowText to the given colour and returns it as a QLabel*. The data plan card has an identical copy in its own anonymous namespace. The history window uses it for rangeInfo, summaryLabel and appSourceLabel. The data plan card uses it for the title, used, remaining, forecast and retention labels. The duplication exists only because nothing shared offers this setup.

The function builds a TailElidedLabel and nothing else, so I'll move it into that class as a static factory declared in the header. That beats a free function in some shared utility header: it keeps construction next to the type, and it can return TailElidedLabel* rather than QLabel*. Callers then keep the concrete type if they need shownText(). Assigning to the existing member fields still works either way, but their declared types are worth a quick check.

The speed test history view also has a file-local makeLabel. It builds a plain QLabel with text and styles it through SpeedTestStyle::setTextColor. That is a different helper, not a duplicate, so I leave its behaviour alone and rename it makeListLabel. That way no reader, or unity build, confuses it with the factory.

The body must stay exactly the same, including the order of setting the font before the palette. No test should see any difference. A test could create a label through the factory and check its objectName, its font and its palette's WindowText colour. It should also check that the size policy is still Ignored horizontally, so eliding keeps working inside layouts.